A graceful VM stop whose guest ignores the power button cannot be called off today. The stop keeps waiting until the graceful timeout and then forces QEMU down. Callers need a way to call off that pending forced stop. The wait should end at once, QEMU should be neither quit nor killed, and the guest should keep running and shutting down on its own.

Right now QEMUProcessSupervisor::stop sets m_didRequestStop and the requested stop reason. If the VM is paused, it resumes it, asks for a powerdown, and then loops. The loop leaves only when m_isTerminated is set or the clock passes the deadline, polling every gracefulPoll. Once the deadline passes it breaks out into the forced path. Nothing from outside can end that wait early. I give the supervisor a counter, m_forcedStopWithdrawals, that withdrawForcedStop() increments. stop() takes a snapshot of it before it starts waiting. On each pass of the loop, after the termination check, it compares the counter with the snapshot. If they differ, it logs that the graceful stop was called off and returns.

I use a counter rather than a boolean so a withdrawal touches only the stops already waiting. Stops begun later wait as usual, and nothing has to be reset. The engine then has to conclude the run only when the supervisor has actually terminated, since a withdrawn stop leaves the guest running. A test should check these things after a withdrawal. The stop finishes well before the timeout. The status stays running with the same pid and a live process. The stop reason stays requested. The "forcing a stop" message is never logged.